There is no way to save the monitor chart as a picture. Users want to export it to an image file, both from the File menu (above the journal entry) and from the chart's own context menu. They want to pick the file, format and size, and the export folder should be remembered.

TMonitorView today owns only the TMonitorChart, which it creates in setup from the chart widget, the graph control and the ini handler. It has no way to save the chart as a picture. The picture saving belongs to the chart widget itself, not to the monitor logic. So I keep it as a separate object that the view owns next to fChart. It is forward-declared in the header and held in a unique_ptr. I create it in setup from *ui->Chart and the ini, because the ini is only available there. It has to be declared after ui so it is destroyed before the widgets it works on. The view exposes it through picture_save() as a reference. Callers must not use that before setup has run, and translateCaptions has to allow for it still being null.

The main window then puts the saver's action into file_menu just before the journal action, after setup has run. Adding it to the chart's own actions probably happens inside the saver. The test should check several things. The action sits right before journal_Action and exit_Action and carries the text "Save chart as…". The chart's actions include it. Triggering it with stubbed file, size and error askers writes a PNG of the chart's shown size with no errors. Afterwards the export directory is the chosen file's folder.